Two tests in the CanvasShape suite set up the same way, and each spells the setup out line by line. The setup clicks the orange theme, waits until the button's corner turns orange, clicks a shape sample, and moves the pointer away. If that sequence changes, for example the pixel that is checked or the way the pointer leaves, both copies have to be edited together, and they already word their failure message differently. I want that setup to live in one place in the fixture and be shared. What each test then does and checks should not change.

Right now AThemedCapsuleShowsAndTakesClicksOnlyWithinItsOutline and WithATextureLaidOnTheButtonANewShapeStillShows both run the same steps inline. They click kOrangeTheme, call ProcessEventsUntil until IsOrange holds for the pixel at OnButton(2, 2), click a sample point, and then call movePointerAway. The only real difference is the sample. The first test uses kCapsuleSample and the second uses kBoxSample. The failure text also differs ("the first button" against "the button"), which is wording, not intent. The first test also clicks the middle of a button before the theme, and that click stays in the test itself.

I'll put a protected helper on the CanvasShape fixture, giveOrangeThemeAndShape(const QPoint& sample), and give it the sample point as its only parameter. A free function won't do, because the steps use fixture members such as clickInWindow, window() and movePointerAway. A macro would hide where assertions fail. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to read settledWindow from a half-built state. That wrapper is the one thing I must not drop.

I'll keep the wording "the first button did not take the theme" for both tests. It is accurate for the second test too, since it checks the same OnButton(2, 2) spot. The order stays the same: theme, wait for orange, sample, pointer away. The first test's earlier middle click still happens before the helper runs, so the selection it depends on is unchanged. The wait still uses the live window rather than a settled image, exactly as now.

No behaviour changes, so no new test is needed. What to confirm is that both tests still pass and that a failure in the theme wait still stops each test at the ASSERT_NO_FATAL_FAILURE line. Other sample constants probably exist for further shapes. If later tests in this fixture need the same setup, they should call the helper rather than copy the steps again.